After a number-row file is loaded, the main window does not reliably show what the rows now hold. Cell markings (fixed, constant, random, marked, unmarked), the order view and the dependent displays can stay stale. Loading should leave the window consistent with the loaded data.

The loader writes the rows directly instead of going through the per-cell setters, so nothing repaints the cells or recalculates what depends on them. TFoszelveny already has the pieces for this. Megjelenit draws one cell with a CellaJeloles. The predicates Fix, Allando, VeletlenSzam and Jelolt say what a number is. SorrendNezetFrissites updates the order view, and Frissites(true) forces a refresh even when frissul_ is not set. I want a single public entry point that walks every number from 1 to MaxSzam() and picks its marking in priority order: fixed, then constant, then random, then marked, otherwise unmarked. It then refreshes the order view and forces the full refresh.

A single method is better than having each caller repeat the loop, because every caller writing rows directly would otherwise need the same sequence. I need to get the precedence right: a number that is both fixed and marked must show as fixed. The load path in the caller still needs to call this method. A test should load a file containing a mix of fixed, constant, random and unmarked numbers and check that each cell's marking and the order view match the data.